The random player only drives the screens' media players through the fake platform's recorders, so no run ever reaches the real audio worker and module. I want plays that can go through the real players too, to catch faults and leaks there.

Today the random player's header offers only an Options struct for the language tests, with the texts file, and a Tally counting events and runs. Every run's media players are the fake platform's recorders, so the real audio path never sees the careless events. To let a play choose, I am adding an enum with a recording and a real choice. It goes into Options, defaulting to recording so existing callers stay as they are. The Tally gets a count of runs that started the real players' worker. That way a test can check that the real path was actually taken rather than silently skipped.

The worker has to be started in the child, because a fork copies only the thread that makes it. The implementation then builds an AudioWorker per run, with the module beside the program and the music where the tests find it. It must stop that worker before the run's events are tallied. Failure messages should give the replay command, with the real-audio flag when the players are real. The test adds a short real play with a dummy SDL driver and should check that audioRuns is nonzero.